Several declarations in the HTTP session header (the `HttpSession` constructor, the `requestWithEncodable` template and the private `failedRequest`) run past the project's line-length limit, and so do matching definitions, call sites and tests elsewhere. Please reflow them to fit the limit so the code reads consistently and passes formatting checks. Behaviour, signatures and default arguments must stay the same.

The `HttpSession` constructor puts both the `interceptor` and `transport` defaulted parameters on one overlong continuation line. The templated `requestWithEncodable` splits its parameters at an arbitrary point, and `failedRequest` is a single long line. This is purely a layout problem with no functional fault. I want the layout a formatter would probably produce. For the constructor, the first parameter stays on the opening line and each remaining parameter goes on its own continuation line. For the other two, I break right after the opening parenthesis and put the whole parameter list on one indented line when it fits. I could hand-wrap at whatever point looks nice, but that would drift from the formatter's output and get churned again. I have to keep every type, name and default exactly as it is, including `sharedTransport()` and the `headers = {}` default, so no caller changes meaning.

The same reflow belongs in the session's source file: the `HttpRequest` initializers and the `requestWithEncodable` and `failedRequest` definitions. It also belongs in the backend request builders, the `makeAPISession` declaration and the card-issuer test helpers, so the whole tree is consistent. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree is what would hold the layout in place.